In the watch list, the Item Name, Current Bid and My Bid cells show rich-text labels, and those labels are only put on the rows in view. The table sizes these columns by the visible rows alone. When a longer label scrolls into view later, it gets cut off, because its column never grew to fit it. These columns should be as wide as their widest label across all rows, as soon as the rows are loaded. That way no name or bid text is clipped, however far the user scrolls.

Today `RowWidgets` keeps each label's rich text on the cell's item under `LabelRole`. `fillVisibleRows` turns that text into label widgets only for the rows currently in view. It runs when the model's layout changes, when rows are removed, and at the end of `endAppendingRows`. Any column sizing the table does therefore only sees the labels that exist, which means the visible rows. A wider label further down is never measured, so when the user scrolls to it, it is clipped.

I want the width of every label known up front, without building a `QLabel` per row, since avoiding that is the whole point of filling rows lazily. I'll add a static `textWidth` that walks the label's rich text and sums font-metric advances. It handles the markup these labels use: `<b>`/`</b>` switch to a bold copy of the font, `<br/>` starts a new line (the result is the widest line), other tags such as links contribute no width, and the four entities `&lt;`, `&gt;`, `&amp;`, `&quot;` count as their plain character. An unmatched `<` stops the scan. A bare `&` that is not one of those entities counts as itself.

The width is computed once, when the row is appended, and stored under a new `WidthRole` next to `LabelRole`. In the append code a small helper sets both roles from the table font. `fitLabelColumns` then takes the maximum `WidthRole` over all rows for each of the three label columns. It adds padding derived from the style's `PM_FocusFrameHMargin` plus one on each side, and widens the column if it is narrower. It never shrinks a column, so a width the user or the table set wider is left alone. `endAppendingRows` calls it before `fillVisibleRows`.

This is an approximation of what `QLabel` lays out. Things like link underline styling or different fonts inside tags are not modelled, so I should check it against the real label output. The existing screenshot test already adds a row whose name is bold text with an ampersand and a stray `<a`, which exercises entities and the broken-tag path. I'll extend it to put a row into the bidding state and reload from the DB, then grab the whole window. That shows the My Bid text for that state, and the shot should show every label column wide enough, including rows outside the initial view.